The host log test file still tests general-purpose helpers that have nothing to do with the host browser's file formats: whole-number parsing (StrToIntDef), file name and extension handling (ExtractFileName, ChangeFileExt), cache name encoding and decoding, and the relative path check (IsSafeRelativePath). These helpers are being moved out of the host log module into the shared support code so other modules can use them without depending on host log. The host log tests should cover only host log formats, and the helper tests should live with the helpers.

Right now the host log header declares two groups of helpers besides the format code. One is the path functions: IsSafeRelativePath, ExtractFileName, ChangeFileExt, DecodeCacheName and EncodeCacheName. The other is the number parsers StrToIntDef and TryStrToInt. The host log source defines the path functions, plus private helpers such as LastSeparator and ReplaceAll. So the host log test file has a StrToIntDef case under HostLogRecord and two HostLogPaths cases, and its opening comment lists "the path check" among the host log's file formats.

None of these helpers are about host log formats. The code that names board cache files already uses EncodeCacheName and SJIS-aware separator searches. It should not need the host log module for that, and it has been pulling in a shell form header it does not need. So I am moving the helpers into the support layer. The host log header will include the support path and function headers. Existing callers that include it keep compiling, and the header no longer owns the declarations. The text-lines header also moves from reports to support. The FirstLine helper leaves host log's private namespace, probably to sit with the line helpers there.

I could leave thin wrappers in host log, but that would keep two names for one thing and leave the dependency where it is. I could also keep the tests where they are and just fix the includes, since they would still compile through the transitive include. But then a test file named for host log formats would be checking code it does not own. When someone changes Paths later, they would not think to look here. So the tests go with the code: the StrToIntDef test and both HostLogPaths tests come out of this file, and the header comment drops "the path check".

The cases in those tests are worth keeping exactly, so they need a new home in the support tests, not deletion. For StrToIntDef: a leading "+" or "-" is accepted, but a lone "+", "+-1", a leading blank, trailing letters and "99999999999" (out of 32-bit range) all give the fallback. For the path helpers: "表" must stay whole, because its second byte is 0x5C and is not a separator. ChangeFileExt must ignore a dot in a directory name ("a.b\\c" becomes "a.b\\c.lst"), and an empty extension removes the extension. IsSafeRelativePath must accept "a..b\\c" and names with SJIS trail bytes. It must reject an empty path, a path starting with "\" or "/", a drive letter, any ":", a NUL or tab, doubled separators, a "." or ".." component, and a trailing separator.

What stays in this file is host-specific: ParseIndexFlags with its caller's default, the fallen mark on bit sixteen, the thread log texts and the URL derivations from cache names, and the snapshot keys. Those still depend on the moved helpers indirectly, for example BoardUrlOfCacheName decoding "%2F" and "%3A". They keep exercising the helpers through the host log interface, but they should not be the only coverage.

Elsewhere, the build needs the new support sources and their test file, and includes of reports/TextLines.h need redirecting to support/TextLines.h. I should also look for other callers that relied on the removed includes, such as anything that reached the main form through this report file.